The video player tests leave two behaviours unchecked. When a video carries its alpha in the right half of its own frames, the colour and alpha file names are the same. Nothing confirms that the player then opens one decoder, keeps the texture at the video's own size, draws the left half with the alpha taken from the right half, and leaves the right half clear. Nothing follows the named sound track either, through a real sound catalogue, as the player plays, pauses, stops, plays again and is destroyed. Both behaviours need tests, so that regressions are caught.

The existing fixture writes Theora clips with the test video writer and reads back the texture through the `Pixels` helper. `AlphaVideoOfAnotherSizeIsIgnored` already covers a separate alpha file. `VideoPlayer` exposes `IsAlphaInSameFile` and `GetAlphaVideo`, so the same-file case is meant to exist. I want a test for it and one for the sound track. The player code around them is also being tidied: texture coordinates now probably go through `Sprite2D`, and `TextureSide` defers to `TextureImage::PowerOfTwoAtLeast`. Both tests need to hold across that rework.

For the packed-alpha case I build a 128 by 48 clip and fill the luma with 200. In columns 64 to 127 the luma is 235 for rows below 24 and 16 for the rest, so the alpha is opaque on top and clear below. Passing "halves.ogv" as both colour and alpha should make `IsAlphaInSameFile` true and leave `GetAlphaVideo` null, since a second decoder on the same file would be wasteful. I request 300 by 300 but expect the window to come out at 128 by 48, the video's own size.

The pixel checks have to respect orientation. Texture rows count up from the picture's bottom row, so texture row 40 is an opaque picture row and row 8 is a clear one. At column 20 I expect alpha near 254 on row 40 and near 0 on row 8, with a tolerance of 3. Colour decoding through YUV is inexact, so green should be near 200 within 16. The right half must not show as picture. At columns 64, 100 and 127 of row 40, the first channel plus the alpha must sum to 0, so the alpha strip leaks into neither colour nor coverage.

The sound test needs a real `SoundCatalogue` on the manual sound device that the `GameSoundServices` helper provides. I write five tiny wav files, including "theme.wav", and the nested audio list, then copy a generated clip in as "clip.ogv". The catalogue is built with volumes 0.7, 0.8, 0.9 and 0.6 and loaded. The player gets a null parent and a zero size. It still has to open its video, and `GetColourVideo` should be non-null after `Play`. I read the state by finding the "theme" entry among the catalogue entries. Each step advances the services by 250 and runs `catalogue.Update()` inside it.

The states to pin down are these. Before `Play` the track is stopped, and after one frame of playing it plays. After `Pause` I step four frames before expecting paused, because the change probably fades rather than switching at once. `Play` brings the track back to playing. `Stop`, again with four frames, ends at stopped, and a later `Play` restarts it. The last case is destruction. Leaving the scope deletes the player, and after one frame the track must be stopped, with no fade left running on a sound nobody owns.

I need to add the includes for `Sound.h`, the audio list support, `GameSoundServices` and `SoundCatalogue`. The test also relies on `TinyWav`, `NestedAudioXml` and `MakeTheoraVideo` with `NumberedFrames` being reachable from this file, which I still have to confirm. The sound test stands outside the fixture because it sets up its own services and folder.